When the recovery tool analyzes an Access file, a calculated column comes through without its expression or result type, because those live outside the table definition. The hidden data tables behind complex (multi-value/attachment) columns and MSysComplexColumns cannot be read because they are not listed. Complex column values should also be read once per file, not repeatedly.

Right now AnalysisSteps only has two hooks, buildSchemaStatements and buildQueries, both run once over the whole set of tables. Nothing runs per table between decoding its definition and handing it over, so a calculated column's expression and result type, which are stored apart from the definition, never get attached. The analysis layer can't read them itself because that logic belongs to the record layer. So I'll add a per-table hook, readColumnProperties, taking the recovery and the Table. The exporter installs it to call records::ReadCalculatedColumns. As with the other steps, it is skipped when unset.

Reading those properties and complex values means reading tables that aren't in the listed set: the hidden data tables of complex columns and MSysComplexColumns. So MdbRecovery needs a ReadTableSchema(tdefPage, Table&) that decodes one definition page by itself. It returns 1, or 0 when the page doesn't decode. Complex values are costly to gather, so I'll keep them in an opaque recordsCache (a shared_ptr<void>) that the record layer owns. It has to be dropped when another file is opened, and that reset still needs wiring where files open. Tests should check that calculated columns carry their expression, that undecodable pages return 0, and that the cache does not leak between files.